Unpacking a data set today takes every entry whose name looks like a data set file. It also takes remark files of pupils the data set does not have, and entries larger than they could ever be. It does this without a word to the user. It should unpack only what belongs to the data set, leave the rest in the archive, and name what was left.

Other gaps around archives need closing as well:
- The partial archive written during a pack or backup has a predictable name beside the target.
- A failure to create it is always reported as "write-protected", whatever the real cause.
- Describing an archive walks all of its entries.
- The folder of saved report cards is only found when the data folder's name ends in a class.
- There should be a way to pick the most relevant archive in a folder.

In `DatensatzEntpacken` the unpack filter is simply `IstDatensatzDatei`, and `neueNamen` is built from every entry not marked `ausgelassen`. That filter decides by name alone. A remark file named like one of the data set's files is unpacked even if the data set has no pupil it could belong to. An entry far larger than such a file can be is unpacked the same way. Nothing tells the user either happened. A name-only rule cannot fix this, because only the data set itself knows its pupils. So I'll use the `DatensatzAuswahl` selection, built from the open archive with `ausArchiv(z, false)`. Its `aufteilen` splits the entries into a taken set and a left-out list. The zip filter becomes membership in the taken set, and `neueNamen` comes from that same set, so the later cleanup agrees with what was actually written. If anything was left out, a warning gives the count, formatted in German locale, and lists the names through `NamenAufzaehlen`. Those entries stay in the archive untouched.

`ArchivSicherSchreiben` builds its side file as `AustauschNebenPraefix` plus the target's name. That name is fixed and can be known in advance, so whatever already sits there gets written through. I'll take the name from `NebenDateiName` instead, which names a file that does not exist yet. When `ArchivAnlegen` fails, the current code calls `weg()` and removes the side path. That path is probably not a file we created in that case, so I'll stop removing it. Instead I'll hand `z.AnlegenFehler()` back through `fehlerDatei`, guarding against a null pointer.

The two callers, `DatensatzPacken` and `DateienSichern`, currently answer `ZipFehlerAnlegen` with `schreibgeschuetzt(grund)` every time. They should show the concrete text when there is one and fall back to the write-protected message only when it is empty.

`ArchivInhaltLesen` loops over `z.Eintraege()` just to find `ALDATZ.DAT`, and an archive may hold many thousands of entries. I'll look the file up by name with the same 4 MiB limit used for the class files. The archive counts as a data set if that file reads non-empty, or if the read fails for any reason other than `ZipFehlerOeffnen`. That error is presumably "not found"; an oversized file still means the file is there. The body moves into an overload that takes an open `ZipArchiv&`, so a caller that already has the archive open does not open it twice. The path-based version opens, delegates, closes, and keeps returning the open error in `fehler`.

On that basis I'll add `NeuestesArchiv`. It looks only at `.zip` files. It prefers, in order, a data set not yet read, then a data set already read (judged by the caller's callback), then any other archive. Within the same level the newer one wins, using the packed time or, if that is invalid, the file's modification time.

`DokumentQuelle` only takes the class after the last "_" in the data folder's own name. A folder without that suffix, such as a coordinator's folder, finds nothing. I'll keep that candidate first, then add every class name from `KLAVERN.PNT`, read in steps of `KlVerzEintrag::Laenge`, skipping empty names and running each through `SicherName`. It returns the first existing folder that holds files, or otherwise the first existing folder. A missing `KLAVERN.PNT` just adds no candidates, and a truncated one adds only its complete entries.

Tests should pin down several things:
- An archive with a remark file for an unknown pupil unpacks everything else, leaves that entry out, and names it in the warning.
- A link placed at the old side-file name is never written through, and a creation failure shows its own text.
- Control characters in entry names, and entries sharing their data, are refused.
- An archive with a huge number of entries is still described quickly.
- The ordering of `NeuestesArchiv` behaves as described.
- A report-card folder is found through the class directory.